The preview pane shows nothing until an animated GIF has fully downloaded, and a slow or large file that misses the deadline only gives "Tempo scaduto". Show the first frame as soon as it arrives, and on timeout play whatever frames arrived whole instead of failing.

Right now navigate() creates a PreviewLoad with a single result callback. The pane stays in State::Loading until onLoaded runs. When m_deadline fires it calls showMessage unconditionally, so any frames the download already holds are thrown away. I want the load to hand over a first frame as soon as it is whole. The decoder probably needs to walk a partial file, which is why GifDecode is getting an incremental walk. In the pane I add onFirstFrame. It only acts for the current loadId while still Loading. It stores the frame, places it, shows frame 0, and sets m_restComing. On timeout, if m_restComing is set, I call stopDownload instead of showing the message, and the load then reports the partial frames.

The result callback must no longer treat an early stop as a fetch failure. So it only consults fetchFailure when no frames came back. cancel() has to clear m_restComing so a stale flag can't suppress a later timeout. The deadline still covers the whole load and is not reset by the first frame. m_firstFrameClock starts with the first frame, probably so the next frame's delay can count from there. On the decoder side, tests should pin down prefixes of a file. Every prefix past the header has to be accepted, completeFrames must only grow, and firstFrameBytes must be correct.